When a contact is saved with a date reminder ticked (birthday, special date or a user date), the reminder task is not actually sent or kept. It only goes to an optional hook. When nothing is plugged into that hook, the user sees a "not installed" message and no task is created. The wanted behaviour is that the reminder becomes a real yearly send-SMS task. It should be submitted to the gateway, kept with its recipient and dates, and reported with the usual send summary, and the contact's date should be marked only when the gateway accepts the task.

Today the yearly reminder path in CreateYearlyReminderTask stages the one recipient in tempMobileAll and then calls hooks.submitTask. When that hook is empty, it shows a not-installed message and returns. The contact record tests set YearlyReminders().submitTask themselves. It records a string built from the staged recipient, the plan's name, the span of years, the time, the text and SummaryTaskName, and returns true. So the tests prove only that the window asks for a task, not that anything reaches the gateway or the task tables.

The cause is that the real submission, SubmitYearlyReminderTask, sits in the task module beside SubmitTaskUnattended and is never the default. The calendar code depends on a hook instead. I am moving SubmitYearlyReminderTask into the yearly reminder file as a local helper that builds a TaskRecord with a yearly cycle, a count of 1, CToday from the plan, its start, end and time, and the content. It hands this to SubmitTaskUnattended, and the reminder code calls it directly, with no hook check. The task module then no longer needs the yearlyreminder include, and the reminder file includes send/tasks.h. I could keep the hook and install a default, but that keeps a test seam that lets tests skip the real path, which is the weakness I want gone.

In this test file, each test now points sending at a GatewayPeer started once in initTestCase, through UseGatewayPeer. It also sets SendRetryDelayMs to 10 so failures don't stall, and drops the submitTask lambda and m_tasks. Instead of recording calls, I read back what was kept: a keptTasks helper that joins tTask with tTaskMobile and returns, per task in SchedulerID order, number|contactId|contactName|Subject|the count of tTaskChild rows|the first five characters of Time|SMSContent. The child count stands in for "years", since one child row is kept per yearly date. The summary-name field goes away, because the real path reports through messages instead.

Because a real send produces a summary, each submitting data row's expected messages gain a line after the question, such as "成功发送1条任务[生日提醒]。", one per ticked reminder and in the same order as the tasks. The new-contact case first declines the question, where keptTasks must be empty, and then accepts. At that point the question and one summary are expected, along with the task for 赵六 with three dates at 08:30. The busy row keeps its single "系统忙" message and no tasks. The modify-without-ticks case and the own-number case just switch to keptTasks.

There are edge cases to watch. The ordering by SchedulerID has to match the order the boxes fire, such as birthday before special even when special is ticked first. The contactId and contactName columns can be null, so I coalesce them. The tempMobileAll check in the own-number test must still see the two staged numbers after the task is saved.

Elsewhere, the hub test for yearlyReminderTask loses its "尚未安装" branch. It uses a WordErr fault on SENDTASK to show a refused task keeps nothing and marks nothing. Then it checks the SENDTASK fields, the tTask, tTaskChild and tTaskMobile rows, and the mark. What these tests should pin down is that only a gateway-accepted task is kept and marks the date, and that a declined question sends nothing.